In the view geometry test, the bitmap-size check for a 15 x 15 grid at cell size 17 with BoldLine expects 553 with no explanation, while a separate table row checks the same bold layout extent. The test should explain that number and not check the bold extent twice.

LayoutExtentAndBitmapSize loops over a table of cases and compares GetLayoutExtent against each expected extent. The table has the 15 x 15, 17, bold case expecting 519 x 519. After the loop, a single check expects BitmapSize for the same bold grid to be 553 x 553. The header comment explains the 518 and 519 extents, but nothing explains 553. It is 519 plus two 17-pixel cells of graduation margin.

I will drop the bold row from the table and put a short comment over the BitmapSize check: 519 with BoldLine, and two cells of graduation margin. BitmapSize probably builds on the layout extent, so a bold-line error would probably still break the 553 check, though that needs a look. The other rows stay as they are: the non-bold 15 x 15 case, the 1 x 1 case and the 10 x 20 three-pixel closing border case. No production code changes.